Graphics builtins that take a variable number of arguments, or that need temporary buffers, have no shared way to count their arguments or to get scratch memory. Each family would otherwise repeat stack arithmetic. Both needs should be met in one place, and any size that does not fit should be refused cleanly.

The shared graphics argument helpers can read a real argument and return reals, rows, int rows or text, but nothing answers two common questions. How many argument records sit from `first` up to the stack top? And can I borrow working memory without reserving it? The stack grows at `newram` and ends at `ramend`, so the free region is `ramend - newram`. Scratch space handed out from `newram` is valid only until the next push, and the header comment has to say so. I compare the request against the gap as a uint64_t, so a very large byte count returns null instead of wrapping, and I include platform/host.h and <cstdint> for that type.

For counting, I walk the records from `first` by each record's `size` until I reach `newram`. A null `first` gives zero. The loop depends on every record having a nonzero size, which probably holds, but I still need to check that. Tests should cover these cases: zero, one and several arguments; a request exactly equal to the free gap, which succeeds; one byte over, which returns null; and a very large request, which returns null.